The main window class has grown too large to follow. Besides being the window, it implements the reading commands' view of the article list. It also runs the tray icon and the floating toolbar, and it binds every option control on the list-mode sheets and the Clipboard, File Options and Misc tabs to the settings record. Changing any one of these means working through code for all the others, and the header's public surface is a long mix of unrelated slots. I want these concerns pulled out of the window. The user-visible behaviour must stay exactly as it is today.

Today TForm1 derives from both QMainWindow and ReadingView. It overrides the whole ReadingView interface itself: Count, ArticleAt, PositionOf, Selected, Mark, Hide, DeleteHidden, the focus and ShowWord calls, and the rest. It holds the tray icon pointer and the toolbar pointer directly, with AddTrayIcon, SetTrayTip and ShowFloatingToolbar as private helpers. It owns four QButtonGroups for the voice, destination and file-format radios. It also exposes a dozen or more option slots, such as SIOptionsSheetShow, AutoDeleteCBClick and TBOnTopCBClick. FormCreate loads every option control by hand from Prefs, including the bit-rate search in AudioQltyCbx and the validators on the threshold and delay edits. Three unrelated responsibilities share one class and one member list.

I will split these into three collaborators. OptionsBinder takes the Ui::TForm1, the preferences and the window. It owns the button groups, connects the controls in its constructor, and loads them in LoadControls. TrayController takes the window and the tray popup menu and owns the tray icon and the floating toolbar. ListReadingView carries the ReadingView implementation, so TForm1 stops inheriting from it and holds it in a unique_ptr. OptionsBinder is a QObject parented to the window. I keep TrayController and OptionsBinder as raw pointers, which assumes Qt parenting owns them. That parenting still needs confirming on TrayController. TForm1 keeps thin accessors, Tray() and Options(), returning references. TrayIcon() and ToolBar() stay as public getters but become out-of-line, because the window no longer holds those members. I also add ShowOptionsPage(name) so the reading view and the tray can open a named tab without knowing the page widgets.

A lighter split, like moving only the bodies into a new file, would shrink nothing in the header. Splitting along the existing comment groups would keep the window as the ReadingView, and that is the coupling I most want gone. Making the reading view a separate object also lets the controller be tested against it without a full main window.

The order in FormCreate matters. BuildPopupMenus has to run before the TrayController is built, since the tray takes m_popupMenu2. The OptionsBinder must exist before LoadControls runs where the hand-written loading used to be. The monitor checkbox and the tray's MonClipPoNtry item still load in the window, because they touch tray and menu state as well as the options. OptionsBinder listens to user signals such as idClicked, clicked, activated and textEdited, and also to the tab widget's currentChanged. It also sets a loading flag, so populating controls does not write settings back. AutoDeleteCB must still act only after the first show, which needs SetShownOnce called from showEvent. Communication back to the window goes through signals: FileDestinationChosen for the ODest choice, and HighlightSwitchedOn, for which the window gets a private HighlightSwitchedOn handler that brings the reading article into view.

Outside the header, the implementation must drop every removed slot. Any callers of the old TForm1 option slots, ReadingView overrides, TrayAvailable, or EntryOf must be redirected, probably through Tray(), Options() or the new reading view. The toolbar form and ReadingController should be checked for references to TForm1 as a ReadingView. The implementation file also now includes QElapsedTimer and QThread and defines a kSoundServerWaitMs constant. I still need to look into what that wait is for before I rely on it.

Tests should pin these points. Loading the controls from a given Prefs sets the radios, the checkboxes and the quality combo, including the fallback to index 1 when no item matches the bit rate, and writes nothing back. A user click on each control updates exactly its setting. AutoDelete is ignored before the first show. The reading view reports the same count, positions and selection as the list box.